When a save-RAM check, battery check or save-RAM recheck fails, the number of the bank that failed lives only as a mutable value on the cartridge link. Each check writes it there and the result box reads it back. A command's result says only "check failed", so the front end and tests cannot tell where the failure was without asking the link. A stale value could also be left behind.

The failed block should travel with the outcome of the check itself and come back in the command's result. The message box should report the same number as today.

Today `VerifySram`, `CheckSramWithFile` and `RunRomCheck` return a bool, and `ReadBackBatteryPattern` returns an int32 with -1 meaning "held". Each of these, or its caller, records the failing index through `link.setFailedBlock`. `ShowCheckResult` takes a bool and formats the failure text with `job.link.failedBlock()`. `CheckResult(bool)` maps that bool to `kDone` or `kCheckFailed` with no location attached. `CheckBattery` returns a bare `JobOutcome` and sets the link's failed block itself. `RecheckSramCommand` resets the link to -1, writes the first mismatching bank into it, and then decides `passed` by reading it back.

The root problem is that the answer to "where did it fail" is side state on `CartLink`, not part of the answer to "did it fail". It only works because every path except the battery check remembers to clear it first and the reader runs immediately afterwards. Anything that wants the location later, such as a test or the front end reporting a result, has to reach into the link.

I will use a small `CheckOutcome` value holding an optional failed block, with `passed()` true when it is empty. It will be the return type of the check functions, and `CommandResult` gains an optional `failedBlock` filled from it. An alternative is to keep the bool and add an out-parameter for the index, but that still separates the flag from the location and invites the two to disagree. An optional unsigned block removes the -1 sentinel entirely. Since `CommandResult` gets a third field, I will give it a constructor with defaults. That lets the existing brace returns like `{JobOutcome::kDeclined, {}}` keep compiling, and `CheckResult` can pass the block along.

In this file, `CheckSramWithFile` forwards `VerifySram`'s outcome. `CheckBattery` returns a `CommandResult` built by `CheckResult` from the read-back outcome, and it returns `kDeclined` with an empty failed block when a swap prompt is not answered OK. `BatteryCheckCommand` then attaches `kBatteryNotCheckedText` to a declined result. Otherwise it shows the box from `result.failedBlock` and returns the result unchanged.

In `RecheckSramCommand`, I will replace the explicit `break` with a loop condition on `check.passed()`, so the first differing bank is still the one reported. `ShowCheckResult` has to cast the unsigned block to int for `Format`, matching what the link's int32 gave before. `VerifySram`, `CheckBattery` and `RunRomCheck` stop writing the link's failed block. I still need to search for any other reader of `failedBlock()`, or writer of `setFailedBlock`, before deciding whether those link members can go.

Tests should pin the following:
- A clean SRAM check and a clean recheck both return `kDone` with no failed block.
- A battery read-back that differs in some bank returns `kCheckFailed` with that bank's index, and the error box shows the same number.
- When several banks differ, the recheck reports the lowest one.
- A declined battery prompt yields `kDeclined` with the not-checked message and no failed block.
- A failed ROM check reports its failing unit in the outcome.